Every tool's to_failure repeats the same rethrow-and-catch ladder: pass through failures that are already ours, map a few tool-specific exceptions, and give generic text for any other std::exception or unknown throw. The fcpxml injector's version should follow one shared pattern with the other tools, so the mapping order and fallbacks stay consistent, while its output lines and exit codes stay exactly as they are.

Today this to_failure rethrows the exception_ptr and walks a catch chain. InjectorError and ReportedViolation are returned as they are. A ConstraintViolation becomes an "[error] " line reading "예기치 않은 실패 (ConstraintViolation): " plus what(), with exit code 1. Any other std::exception gets the "예기치 않은 실패: " prefix, and a non-standard throw gets the bare message, both with code 1. The other tools carry near-identical chains, so I am moving all of them onto core::failure_of and core::is_one_of. Each tool then supplies only a lambda that maps its own kinds, a builder for other std::exception messages, and a fixed value for unknown throws.

The part I need to check is the pass-through. I am dropping the explicit InjectorError and ReportedViolation catches and relying on failure_of to return anything derived from core::Failure unchanged. That only works if both types really derive from core::Failure, which is probably so but needs a look. If ReportedViolation also derives from ConstraintViolation, the pass-through must run before own_kind, the way the old catch order did. The "other" lambda has to keep the exact "예기치 않은 실패: " prefix. A test should pin all four cases: a reported violation passes through unchanged, a bare ConstraintViolation gets its tagged text, a runtime_error gets the prefix, and throwing an int gives the bare message with code 1.